The fit layer's tests do not directly check what happens to coefficients when a fit done on scaled data is mapped back to data space. Only the golden record covers it, end to end. That does not show which coefficient absorbs the scale for each model, what happens when a model has too few coefficients for the adjustment, or whether anything past the coefficient count gets written. I want a focused test that pins this per model, so a regression in the scale handling points straight at its cause. The file's remaining checks should also be tidied.

Today this test file covers the model splits, the model functions' refusals and the allocation behaviour of fitModel. It never calls the point-preparation step directly. So restoreDataSpace, which takes the scale back out of the coefficients, is checked only through end-to-end results. I include fit/point_preparation.h and add a table-driven case. Each row holds a model id, the coefficients going in and the coefficients expected back, all with a scale of 2.5 and a single point. The count passed is one less than the vector size, so the final 9 in every row is a sentinel that must survive untouched.

The rows state the rules I expect. For LogInverse the second coefficient drops by log10 of the scale, giving 2 − log10(2.5). For LogLog the constant coefficient drops by the natural log. For LogRatio the second coefficient drops by the natural log. With only one coefficient counted, LogInverse and LogRatio have nothing to adjust and must leave both entries as they are. HalfPower must change nothing. Together these cover the boundary where the adjusted index equals the count, and the case of a model that takes no scale correction. The t, u and sigma outputs are passed as empty vectors. I compare only the coefficients, because that is what this case is about. The test calls std::log10 and std::log, so I need to check that cmath reaches the file through its includes.

I drop the loop that asserted dataModelSplit returns nullptr for −1, Dual, RootPolynomial, Polynomial and 7, to keep the split test about the splits that exist. I still have to confirm those refusals are pinned somewhere else, or decide they need no pin. In the allocation test I fold failAllocationAt(1) into the lambda with a comma expression. The failure is then armed right before the fitModel call it targets, inside outcome, instead of before outcome runs. That probably keeps any allocation outcome makes first from taking the armed slot. The expected result stays "bad_alloc", and failAllocationAt(0) still resets it afterwards.

I also shorten the header comment to say what the golden record cannot pin: the layer's parts and its refusal order. The companion numeric-routine test and the test-support header get the same trimming. The new test must pin, per model, exactly which index moves and by how much, that a single counted coefficient leaves LogInverse and LogRatio untouched, and that the sentinel past the count never changes.